The same "which module is this code in" lookup is written out several times: in the painting library, in the resource libraries' shared code, in the job compiler's plug-event code and in the framework. One shared version should serve all of them, so resources keep loading from the right module and the copies cannot drift apart.

Right now the painting code calls cp::OwnModule() to load the DIRVIEW_ICONS strip, and the resource libraries call tessaroxa::resourcelibs::ThisModule() for their pictures. The job compiler keeps its own ThisModule() keyed on g_plug_window, and the framework's ModuleInstance() has an inline lambda of its own. Wherever the body is written out, it is the same GetModuleHandleExW call with FROM_ADDRESS and UNCHANGED_REFCOUNT, fed the address of something in the calling module. I'll put a single tessaroxa::ThisModule() in a common header, point every caller at it, and drop OwnModule from the ctlpaint module header. That header keeps ModuleFileName and the text helpers, so its top comment needs rewording.

The catch is that the address has to belong to the module that links the code. So the common implementation has to be compiled into each DLL, not exported from one of them, or every DLL would load from the wrong module. The build files probably need checking for that. ModuleInstance() still caches the result in a static, and that stays as it is. A test should check that the icon and the pictures still load from the DLL's resources, and that a test program linking the sources directly gets its own module back.